When the ASE reader refuses a file, its message says what went wrong but not where. Examples are a node name over 255 characters, a token over 256 characters, a bitmap name over 1023 characters, or a file cut off inside a block or a quoted text. On a large export, "(cut off?)" or "a token is longer than 256 characters" leaves the user searching the whole file. The message should end with the line, counted from 1, where the reader stood, as in "... (cut off?) at line 1203". This should hold for files, for pipes and for UTF-16 files whenever the stream can tell the line.

Today a refusal message is the file path and a reason, for example "Error in reading material from <path>: the bitmap name is longer than 1023 characters". The reader keeps no line count. It holds a buffer with a next position, and for pipes it holds some bytes so it can step back to a *GEOMOBJECT. A few failures, such as "no *GEOMOBJECT follows" or a stream that cannot move back, concern the stream as a whole and not a point in the text.

I don't want to count newlines on every byte read, since the hot path has to stay cheap. So I count only when a failure is reported. A seekable stream's file is read again from its start up to kroTellASE. I use pread on the descriptor when there is one, and otherwise fseek and fread followed by a seek back. For UTF-16 I count 2-byte units whose low byte is '\n' and whose high byte is 0, using chunks of even size so a unit never straddles two chunks. A pipe cannot be reread, so it keeps a running count of the line ends in the bytes that leave the buffer. The held slot must also carry lines and line_ended, or the count goes wrong after the reader steps back. The failures about the stream as a whole go through a separate kroFailASEStream and carry no line. Where the stream cannot tell the line, the line is 0 and presumably nothing is appended.

The line reported is the line of the last byte taken. A newline eaten after a value therefore still counts toward the value's line, which is why I subtract last_ends_line. In the existing tests the name and the token both sit on line 2 and the bitmap on line 5. The UTF-16 twin test looks for " at<digits>" offsets and converts them. It now has to skip " at line", since lines are the same in both encodings, and bad_numfaces_twice is a good twin to add there.

In this test file the expected strings for the three length limits gain the line suffix. The cut-anywhere test is the stronger check. For each cut length, whenever the captured message contains "(cut off?)", it must say "(cut off?) at line N\n". Here N is 1 plus the count of '\n' in the text before the last kept byte, text[length-1]. That byte is excluded, so a cut right after a newline still names the line that newline ends. This checks the last_ends_line adjustment at every byte position. I keep capturing the message even when there is no refusal, so the check only applies when the cut-off wording appears.

The header comment has to describe the new suffix, and the recorded results used by the exact-results tests probably need to be regenerated with the line text included.